The end-to-end test for scripts that stop part-way checks only two ways a step ends early: a full disk among Command3's files, and a SIGTERM during Command3's end sync. It does not check a signal that arrives just as Command6 opens its last per-horse file. No later open can notice that signal, so only the yield point after that file can stop the step. We need to know that in this case the script still stops with status 130, the step stays named in the journal, the message names what did not run, and Command1 leaves its output untouched.

The test today prepares the data with "press Command2" and copies it to "former". For each case it restores "data" from that copy and runs "press Command3; press Command6; press Command1" under strace with a fault injected. It then checks the exit status, the end of stderr, whether the journal is there, and that RA20180101NEW.dat is unchanged. Each case fixes its injection point by hand: the 400th openat for the full disk, the first syncfs for SIGTERM.

The case I want to add is one where no later open exists to see the signal. The signal has to land on the openat of Command6's last per-horse file. After that, only the yield point that follows the file can turn the stop request into a stopped step. I can't hard-code that position the way the ENOSPC case uses 400. Its index depends on how many files the script opens before it, and that changes whenever the data or the steps change. A fixed number would quietly start testing a different moment.

So I'll measure the position at run time instead. After the Command2 setup I copy "data" to a second folder, "counted", and run the same script there under strace with "-o openat.txt -e trace=openat". The helper probably passes its own -o, and the later option is the one strace uses, so the trace goes to openat.txt. I read that file with an istringstream, which needs the sstream include. I count the lines containing "openat(" and remember the count at the last one whose path contains "\"UMAGOTOSETUP/". An ASSERT_GT guards against finding none, because then the case would inject at 0 and prove nothing. I'm assuming the counted run opens files in the same order as the real one. It starts from the same state and only the folder name differs. I'm also assuming strace doesn't split calls into resumed lines, since those would not contain "openat(". Both assumptions are worth keeping in mind if the count ever looks wrong.

This changes some of the surrounding code. The Command2 setup and the "former" copy move above the case table, because the counting run needs that prepared data. The script string becomes one shared constant, used by both the counting run and every case. The trace field has to become a std::string, because the new case builds its trace from "inject=openat:signal=INT:when=" plus the computed index. The comment above the test needs to describe the new case, and the journal field's note changes from "Command3 stays named" to "a step stays named".

The new case should pin down exit status 130. Stderr should end with "failure: script stopped: SIGINT stopped press Command6; not run: press Command1 (run press Command6 and these again)". The journal should still be there, with Command6 as the step that was cut short. The existing check that RA20180101NEW.dat is unchanged then confirms Command1 did not run.

It also matters that the message says SIGINT "stopped" Command6, not that Command6 completed. This tells apart the yield point after a file from the end-of-step path the SIGTERM case covers. If the stop were only noticed after the last file, the step would wrongly report that it completed.